Generated ASP pages break when two fields with hand-made lookup lists produce the same array name. This happens with names like "a b" and "a-b", where invalid characters become "_", or with names that differ only in letter case. VBScript refuses a page that declares one name twice. Each list needs its own array, and every place that uses a field's list must name that same array. A name that no other list would clash with should stay as it is.

Today each hand-made list's array is "ma" plus fsLookupArrayName of the owning field's name. A local helper in the lookup routines derives it from the LookupTable node's parent. fsASPLookupControl and fsHTMLReadOnlyManualListInput call fsLookupArrayName on FieldInfo::name directly. Since the array name replaces invalid characters with "_" and VBScript ignores case, distinct fields can produce the same Dim. The names have to be made unique once, per page, in a single place. The definer, the filler and the controls can't each invent their own. GenContext already holds manualLists() in document order, so I'll compute a parallel vector of array names there and a by-field-name map. I'll also store the result on FieldInfo as arrayName when readFields sees a manual list. The control routines then read the name from the field and fall back to fsLookupArrayName when it is empty.

For the numbering I'll count how many lists want each folded name. Names wanted by only one list are reserved in UniqueNames before any numbering, so a field literally named "a_b_2" keeps its name and the clash group skips past it. The first list in a clash group keeps the plain name. The test should use "a b", "a-b", "a_b_2", "A_b" and "c" and check the Dim lines, the fill lines, lookupArrayName, the select control and the read-only input.